The archiver handles file names only through the ANSI code page. A file whose name holds characters that code page lacks cannot be added. An entry whose stored name decodes to such characters cannot be extracted. Paths longer than the classic limit fail outright. Archives should take and restore any Unicode name, and handle long paths, both on disk and in the archive. Names should still be stored in the OEM form other ZIP tools expect whenever that form holds them exactly. Error messages should keep naming paths readably.

Right now `NameToAnsi` turns an entry's name into an ANSI string for the restore. A UTF-8 name, taken from flag bit 11 or from the Unicode Path field, goes through wide characters and then down to `CP_ACP`. It is refused when `WideCharToMultiByte` reports the default character was used. A plain name is copied and passed through `OemToCharBuffA`, and a NUL inside it is refused. `LeadBytesOf` exists so the path-splitting code can step over double-byte lead bytes in ANSI and OEM strings. All of this assumes the ANSI code page is the final form of a name, and that is exactly the limit I want to remove.

I am moving the file to wide strings. `NameToWide` decodes straight to UTF-16: from UTF-8 when the flag or the Unicode field says so, otherwise from `CP_OEMCP`. It refuses an empty result for a non-empty name, and it refuses an embedded NUL for both kinds of name, not just OEM ones. An empty name still succeeds with an empty string.

The writer also needs to know whether a code page holds a name exactly. The lossy flag is not enough for this: best-fit mapping can substitute a look-alike without setting it. So `FromWide` converts, then converts back through `ToWide` and compares. Only an exact round trip counts.

`LeadBytesOf` can go once the naming code works in UTF-8. There, no byte of a non-ASCII character is a separator, a dot or a colon. The `m_ansiLead` and `m_oemLead` members and the lead-byte parameters of `StoredNameFromPath` and `IsStorableName` go with it. I still need to check the zip module's signatures and every caller of `NameToAnsi`. The extraction side probably has to move to wide file APIs and long paths, the way `Open` and `RenameOver` are doing.

Paths handed to `CreateFileW` get the `\\?\` prefix from `LongPath`, but messages should not show that prefix. `DisplayPath` strips `\\?\` and rebuilds `\\server\share` from `\\?\UNC\server\share`. It then renders the path in the ANSI code page because `m_strPath` stays narrow. The result can be approximate, which is fine for display only.

Tests should pin down several cases:
- A character that best-fit maps to a look-alike is reported as not exact.
- A name that fits OEM is stored plainly.
- A name that fits ANSI but not OEM, such as the euro sign under 437, gets the Unicode Path field.
- Anything else becomes UTF-8 with bit 11.
- `DisplayPath` handles both prefix forms and unprefixed input.
- `NameToWide` rejects embedded NULs and bad UTF-8.
- `NameToWide` picks the right source in each of the three flag and field combinations.